The backup benchmark doesn't measure well enough to judge the change to how backups reach the disk. A commit made during a backup seems to stall behind the copy's unwritten data. The benchmark has no commit without a backup to compare against. Its longest UI pause leaves out the work done inside a tick, such as a slow save or commit. Each case runs once, so one noisy run can decide the result. I want each case repeated, with medians and worst values reported. I also want a case that shows what happens when the copy is not synced until its end.

Today RunLoop drives a 1 ms timer and records the longest gap between ticks. It restarts sinceTick at the very end of the tick handler, after the save and any commit. So the gap it measures is only the idle time between handlers, and a commit that takes a long time inside a tick never appears as a pause. That defeats the purpose, because a slow commit on the user-interface thread is exactly the pause a window would see. I'll restart the timer immediately after reading it, so each gap covers the previous tick's work as well. A comment will say that this is deliberate.

The reference run has the same blind spot. It runs for 2 s with commitAt set to 0, so it never commits, and the longest commit during a backup has nothing to compare against. I'll give it a commit after 0.5 s and stretch it to 5 s, so the reference covers a commit under normal conditions. The label printed for that run has to change to match.

The main point is the syncing of the copy. The worker now takes a sync interval in its request, SyncEverySteps, which defaults to DefaultSyncEverySteps. MakeBackup calls SyncTarget every that many steps, and 0 turns syncing off. The benchmark should show why this exists. I'll keep the two current cases, no commit and a commit after 0.5 s, both at the default interval. I'll add a third case with a commit after 0.5 s and syncing set to 0. In that case the dirty pages of the whole copy build up in the system and reach the disk together, and the commit, which waits for the disk, probably waits behind them. The three cases fit in a small table of name, commit time and sync interval, rather than the current loop over two commit times. I'll pass the interval as the last field of the request given to worker.Start.

Timings like these are noisy, since disk flushes and other processes shift them between runs. So each case runs Repeats times, which is five. I'll keep every per-run Print line so the spread stays visible. After each case comes one summary line: the median total and its ratio to the plain copy, the median longest pause with the worst one, and, when the case commits, the median and worst commit. Median takes its vector by value and sorts it. With an odd count, size()/2 is the true middle element. For the worst values, max_element over the gathered vectors is enough.

Some details need care. store.Checkpoint() has to run after each repeat, not only after each case, so every run starts from the same WAL state. The worker, its result and the done flag have to be rebuilt inside the repeat loop, because OnFinished captures them by reference. The commit columns only make sense when commitAt is nonzero, so the no-commit case prints only the total and pause figures. The header comment at the top of the file has to mention the commit reference and the unsynced case. Including functional and vector is needed for the new code, even if functional probably already arrives through another header.

This is a benchmark, not a test, so there is nothing to assert. The numbers it prints should make one comparison clear. A commit during a backup at the default sync interval should come close to the reference commit. The unsynced case should show the longer commit that the sync is there to prevent. The pause figures should now include the commit work that the old tick measurement left out.